A page built on top of the TCP connection settings page has no way to close the current controller connection and leave the "Connect" button shown released. It also cannot reach the controller link, application state and operator the page was created with. Derived pages need both to manage their own connection handling.

Today the constructor passes link, state, settings and op straight into m_model and keeps none of them, so a subclass cannot get at them. The only code that unchecks m_connect is the failure path in connectToggled, and it is private. I'll store references to the link, state and operator and expose them through protected accessors. I'll declare those members ahead of m_page and m_model so the declaration order matches the initializer list. Settings stay unstored because nothing needs them yet.

For the release, I'll add a protected helper. It calls m_model.disconnect() and then unchecks the button under a QSignalBlocker, the same as the existing failure path. Without the blocker, setChecked(false) would emit toggled, and that probably runs connectToggled(false) and reaches the model a second time. A narrow helper seems better than making m_model protected, because subclasses then cannot get the model and the button out of step. It still needs a look whether disconnect() is harmless when no connection is open. A test should check three things after the call: the model is disconnected, the button is unchecked, and connectToggled did not run.